The unit tests each declare their own not-a-number and infinity constants from std::numeric_limits, and the names drift between files: some call infinity `inf`, others `infinity`. The same few lines are copied into many files, and some files also duplicate small helper functions. I want these common test values defined once and used under one name everywhere, starting with the sound timeline tests. The tests should check exactly what they check today. This matters because the copies can drift, the naming is inconsistent, and identical file-local definitions get in the way if test sources are ever compiled together.

Right now the sound timeline test file has an anonymous namespace with two constexpr doubles: `notANumber`, which is `std::numeric_limits<double>::quiet_NaN()`, and `infinity`, which is `std::numeric_limits<double>::infinity()`. The file uses them in the tests that sanitise the duration, in the zoom table rows for an infinite factor and a NaN anchor, in the `RulerTicks::marks` checks with `-infinity` and a NaN end, and in the `LoopRange::make` rows. Other test files define the same two values again, sometimes as `inf`. Nothing here is wrong in behaviour. The problem is duplication and naming drift, and probably also name clashes if several test sources end up in one translation unit. The other renames going on alongside this one, `Prop` becoming `StateProp`, `texts` becoming `transcriptTexts`, and the duplicated `signalsFor` helpers being dropped, point the same way.

I'll put the shared constants in one small test header under `oskel::test` and pull them into each file's anonymous namespace with using-declarations for `inf` and `notANumber`. I'm choosing `inf` over `infinity` because it is short and several files already use it. That means the call sites in this file change: `-infinity` becomes `-inf`, and the table entries follow. I'm not writing `using namespace oskel::test`, because that namespace probably holds other helpers, such as the wait utilities other tests call through `test::`, and a narrow using-declaration keeps exactly the two names in scope. Qualifying every call site as `test::inf` would also work, but it would clutter the dense table rows for no gain.

The values have to stay identical: a quiet NaN and positive infinity. Unary minus on a constexpr double still yields negative infinity, so `RulerTicks::marks(-inf, 1, 0.1)` means what it meant before. The `<limits>` and `<cmath>` includes may no longer be needed here once the header supplies the values, but `<cmath>` may serve other uses in this file, so that needs a look rather than blind removal. One sibling file keeps its own local `infinity` next to the imported `notANumber` for now. That is fine as long as no name collides.

No new test is needed. The point is that every existing expectation holds unchanged: a bad duration collapses to `SoundTimeline{}`, zooming by an infinite factor leaves the window alone, a NaN anchor counts as the start, `RulerTicks::marks` returns nothing for infinite or NaN bounds, and `LoopRange::make` returns `std::nullopt` for an infinite end. If those still pass with the shared header, the constants are equivalent.